The tests cannot tell whether a session's raw socket really gets cancelled when a close is forced past the empty-circle limit while a send is still in flight. The test module should notice a cancelled socket during processing, so that such a close is checked end to end.

Today test_module::process counts the call, reads the session step and may throw or sleep according to the probe. It never looks at the session's socket. So a test of the limit-zero path, where closing a parent whose child has a held send should cancel the child's raw TCP socket at once, has nothing to assert about the cancellation itself. It could only check that sessions end up free. I want the module to record what it saw: when session->sock() is non-null and its cancelled field is 1, it sets probe().saw_cancelled. Recording it in the shared probe fits the other counters, and it keeps the module passive so it does not change the flow.

The probe struct gains the atomic, and reset() must clear it, or a later test would inherit a stale 1. I need the wyxsock header for the socket type. The null check matters because sessions without a socket still go through process. The test should release the held operations and then expect saw_cancelled to be 1, with created equal to deleted.